The spectrum scratch space names its two work arrays real_part and imaginary_part. Each is a whole array, but the names read like the real and imaginary part of a single complex number. Inside the transform code, expressions such as real_part[b] * wr look scalar at first glance, and the arrays also hold plain real taps before they hold spectrum bins. I want the fields, and everything that reads or writes them, to have names that say they are arrays of values. The comments should match. No result should change.

SpectrumScratch holds two SPECTRUM_SIZE arrays, real_part and imaginary_part, next to the twiddle tables and the twiddles_ready flag. The local transform function takes const pointers of the same names, bit-reverses the first `size` entries and runs the radix-2 butterflies in place. transform_taps puts the even taps, scaled by Q15, into real_part and the odd ones into imaginary_part. It runs a transform half as long, then untangles bins k and half - k into the full spectrum, with bin half built from bin 0. spectrum_gains takes the hypot of each pair for RESPONSE_POINTS bins, and sample_band_gains reads the same two arrays to square the gains.

Nothing computes wrongly here. The trouble is reading the code. "Part" is the word for one component of one complex value, and these fields are buffers that move through several roles. First they hold the interleaved real taps, then a half-length spectrum, then the untangled bins. A line like real_part[a] += br makes the reader stop to remember that real_part is an array. The comment above transform_taps has the same problem, since it speaks of the odd taps going in as "imaginary parts". I pick real_values and imaginary_values. They keep the real/imaginary pairing that the butterfly arithmetic depends on, and they say these are collections of numbers.

The code offers a few other routes. One is to switch to arrays of std::complex<double>. That changes the struct's layout and the arithmetic in the innermost loop, which is much more than a naming fix. Another is to rename only the local pointer aliases in transform and transform_taps. That leaves the struct fields and the local names out of step, and each alias line exists only so the body can use the field's name. So I rename the fields themselves and give the local aliases the same new names, so that the bodies read the same way as before. The twiddle fields already name what they hold, and I leave them alone.

Since this only renames things, there are no new edge cases. The bit-reversal swap, the butterfly order, the special handling of bins 0 and half, and the loop up to half / 2 keep the same arithmetic and bounds. One thing needs care: the struct is documented as needing zero-initialized storage so the twiddles fill on first use. Renaming the fields does not touch that, because twiddles_ready keeps its name and position.

Every use has to change together, or the build breaks. That covers the struct in the header and the header comment on transform_taps, which names scratch.real_part and scratch.imaginary_part as the outputs. It also covers the comments above transform and transform_taps, spectrum_gains, and sample_band_gains with its local aliases and power computation. I still need to search the whole project for any other reader of these fields, such as tests, tools or other filters, and for comments that mention the old names.

A test should pin down that the numbers are untouched. spectrum_gains should give the same gains for a fixed set of coefficients. transform_taps should match a direct discrete Fourier transform of the scaled taps, with a small tolerance, for sizes from 4 up to SPECTRUM_SIZE, and also for a count smaller than size so the zero padding is exercised. sample_band_gains should report the same pass and stop extremes as before for a known design. A clean compile with no leftover references is the check that the rename is complete.